The TGA decoder reads its 18-byte header by hand in two places. The software-renderer path and the full decoder each check the length against 18 on their own, then pick fields out at fixed offsets such as d[16] or the 16-bit values at offsets 12 and 14. This duplication is easy to get wrong, and it no longer matches the image-header, GE and WAV readers, which now read through the shared byte codec. I want the header read once, with the length check built into the reading. Behaviour and error messages must stay exactly as they are.

Today `decode_dib` and `decode_full` each start with their own `n < 18` test and then index straight into the buffer. In `decode_dib`, `d[1]` is the map type, `d[2]` the image type and `d[16]` the depth. In `decode_full`, the colour-map first entry and length come from offsets 3 and 5, the map bits from 7, the width and height from 12 and 14, the depth from 16, the descriptor from 17, and the ID length from `d[0]`. Both decoders encode the same layout separately, and the check that guards those reads is a magic number kept apart from the offsets it protects. The neighbouring readers for PNG, JPEG, BMP, GE and WAV now go through `codec::ByteReader`, so this file is the one still doing it the old way.

I'll add a small `TgaHeader` struct and one `read_header` function that fills it field by field from a `ByteReader` and reports failure through `r.failed()`. Each decoder then asks a single question. If the header did not fit, it returns its existing message: `kBrokenImageMessage` for the DIB path and "TGA header is truncated" for the full path. Otherwise it works from named fields. I could instead keep the inline checks and only swap `le16` for the codec's loader, but that leaves two copies of the layout. Moving the header into one function is what removes the duplicated bound.

The sequential reads have to land on the same offsets as before. That means three bytes, two 16-bit map fields, the map bits at offset 7, a four-byte skip over the origin at offsets 8 to 11, then width, height, bits and descriptor. Together that is exactly 18 bytes, so the reader fails for the same inputs the old `n < 18` check rejected. I'm relying on the reader to mark itself failed when a read runs past the end. The GE header code already depends on short reads yielding zero, but I should confirm the exact semantics in the codec header.

Several details must not shift. The unsupported-type message must still print the full image-type byte, RLE bit included, so it uses `t.image_type` and not the masked `kind`. The `& 8` RLE test and the `map_type == 1` index-colour refusal in the DIB path must be unchanged. The pixel-data start stays `18 + id_length`. I'll keep the literal 18 rather than derive it from the reader's position, because it is the format's fixed header size.

Pixel reads are different. In `read_pixel` and the colour-map `convert` lambda, the pointers are already covered by the stride and count checks that follow the header. There I only replace `le16` with `codec::load_u16`, not wrap every pixel in a reader, which would cost per-pixel state for no gain. Once that is done, I need to check whether anything in this file still uses the old `le16` helper, and whether its declaration can go.

Tests should pin the boundary and the field mapping. A 17-byte input must fail with each decoder's existing message, and an 18-byte header with no pixels should reach the later size checks. A handcrafted header with distinct values at every offset should come out with the right width, height, depth and descriptor in both decoders. A colour-mapped image should exercise `map_first`, `map_length` and a 16-bit index. An RLE or unsupported-depth file must still be refused on the DIB path, and an unsupported image type must report the unmasked type number.